The head office has two services, the interim one and the API, but the upload run treats them as one. When one cannot be reached, the run undoes the hold-back of every costly failure since the last success, including failures of calls to the other service, which says nothing about them. A download-request group also stops whole when only one service is down. Past the failed-call budget, a station-log row refused at once still ends its group even though it cost no wait. An outage should touch only its own service, and instant refusals should not end the station log.

Today `TWaitCount::call` takes only the callable, so a failed call carries no record of which service it went to. `count` pushes each costly failure into `FRun.costlySinceSuccess` with the item and its earlier mark. When `notReached` runs, it walks that whole list, puts each counted item back to its earlier mark where that mark was lower (it logs this when the count had reached two), and then clears the list. Its log line always says "the group's other" items wait for the next run. So an interim outage undoes API failures that may have been real, and their items stop being held back.

The cause is that a failure is not tied to a service. I will give `call` the service as its first argument and store it in the wait count. `count` will record it in each `TCostlyFailure`. `notReached` will then handle only the entries for its own service and remove just those with `std::erase_if`, so entries for the other service stay for a later outage of that service. Every entry the lambda touches is erased, including ones with no mark or nothing to undo, just as the old clear dropped them. I considered keeping a separate list per service, but one tagged list keeps the data shape simple and the filter sits in the one place that reads it.

For download requests, `EndsRequestGroup` currently sends a not-reached failure straight to `notReached` and ends the group. Instead, a request's service comes from its kind. An agenda request calls the interim service, but only on the central station. The station's own agent-request row calls the API. When such a request fails as not reached, I add that service to an unreached set and skip later requests to it, while requests to the other service go on. A not-reached failure whose service cannot be named still goes to the budget path, which I am renaming to say that is all it checks. `notReached` gets a wording argument so the log can say "the group's other requests to it". An empty argument keeps the old phrasing.

The station-log change is separate. Past `kFailedCallBudget`, `after` ends the group on any failure. A row refused within a second, not timed out, cost no wait and is that row's own problem. So the wait count gets a past-budget mode. With `EndsOnAWait`, such a quick failure returns `NextItem` once the budget is spent. Timed-out calls and calls of `kQuickFailure` or more still end the group. `EndsGroup` stays the default, so the other call sites keep their behaviour. The check comes after `count` and the budget flags, so those still update. The station log's group name is empty, so `count` records nothing for it anyway.

Every caller of `call` has to name its service. Header sending in `TGroupRun` and the station log use Interim, `RunRowGroup` uses Api, and the download agenda uses Interim. The other call sites still need a look to get the right service. The header comments on `TWaitCount`, `TCostlyFailure` and `SendStationLog` need to describe the per-service scope.

Tests should cover four things. First, an interim outage restores only interim items and leaves API failures held back and still listed. Second, a later API outage then restores those API items. Third, with one service unreached, a download-request group skips only that service's requests. Fourth, past the budget under `EndsOnAWait`, a sub-second refusal moves on to the next row, while a time-out or slower failure still ends the group and, in a later group, the run.